Learners often write verb forms without the copula. They drop "be" before -ing forms and adjectives, or use "did not"/"doesn't" with an adjective, as in "I going", "she will happy" or "My brother doesn't afraid". The grammar check flags none of these today. It should flag each one with the corrected form, and it must stay quiet on correct look-alikes such as reduced relatives, comparisons and inverted questions.

Right now, when sw.grammar is on, checkSentence runs tense.check and then agreement and the article/determiner rules over the tokens and tags. None of these targets a missing copula or a wrong auxiliary before an adjective. These are a different error family: the verb slot is empty or filled by the wrong auxiliary. Tense rules reason about which tense a present verb takes, so stretching them to cover this would blur their job. I'll add a separate rule class, built from the lexicon like TenseRules. It becomes a member of the data struct and runs in the same grammar block right after tense.check, so its findings come out in that order.

The tricky cases are the look-alikes. A reduced relative ("the people living here") is not a missing "be" before -ing. Neither is a comparison ("taller than I expected") or an inverted question ("What am I capable of?"). The tests need to pin down the first candidate, including tense choice ("were" in past context, "was born"). They also need the explanation page id and a clean corrected twin, plus an offset check after non-ASCII text such as "Zoë".